The hours and warnings reports load every event of the chosen period into memory before computing anything, and then hold all the warnings as well. Over a period of years this can mean millions of events and warnings, so the report is slow to start, uses a lot of memory and can fail outright. The hours and warnings reports should work over a period of any length. Rows should be produced as they are found, and a caller should be able to show progress and stop a long run. The totals and warnings must stay exactly as they are today.

Today `ReadHoursReport` first calls `TWorkingDay::On(from, limits)` so that a bad limit fails early. It then calls `ReadReportEvents`, which runs a single `connection.Select`. That keeps the whole result set in memory and copies every row into a `std::vector<TReportEvent>`. Only after that does `ComputeHoursReport` walk the vector, pushing hour rows and warnings into one `THoursReport`. So the memory used grows with the number of events in the period, and the warnings add to it. The walk also keeps a `QHash<QDate, TWorkingDay>` of every date it has met, and that never shrinks. The walk itself is already sequential and depends only on the current employee. The problem is how its input and output are held, not the logic.

I will move the walk's state into a class, `THoursWalk`. It takes one event at a time and passes each hour row and each warning to a callback. The current code points `current` at an element of the vector to keep the employee's name. Once events are streamed that element is gone, so the walk will copy the employee fields into its own `THoursRow` and add the minutes to it. The day cache becomes a member. It is cleared once it holds more than 4096 dates. That is harmless because `TWorkingDay::On` is cheap to recompute, and it keeps a long period from growing the cache without limit. When there is no warning callback, no warning row is made, so a caller that only wants hours holds no warnings.

I could also read the events in chunks, for example per month or per employee. That would break the report order and would cut intervals that cross a chunk boundary. Instead I will use the connection's row-by-row select, `SelectEach`, with the same query and the same `ORDER BY`. One `TReportEvent` is reused for every row and handed to a `take` callback, which can return false to stop. To keep the query the same for the count and for the events, the FROM/WHERE text moves into a helper. `CountReportEvents` then runs `SELECT COUNT(*)` over that same text, so a caller can show a total for a progress display.

`WalkHoursReport` ties these together. It keeps the early limit check, walks the streamed events, and calls `progress` every 2000 events. When `progress` returns false, the select stops and `Finish` is not called, so the last employee's partial total is never emitted as if it were complete. The header must say that the result is then incomplete. `ReadHoursReport` and `ComputeHoursReport` keep their signatures and their results. They simply collect the callback output into a `THoursReport`. `ReadReportEvents` becomes a collector over `ForEachReportEvent`.

Other edge cases stay as they are. Moving to another employee resets any open interval. A type that both closes and opens still closes first. Empty input produces no rows, because `Finish` only emits once something has started. The field order in the new `THoursRow` must match the old push: id, last name, first name, vocation, then minutes.

Outside this file, the header needs the class and the new declarations, plus `QHash` and `QSet` includes. The CLI should stream warnings straight to its output instead of filling a list. Tests should check that `ComputeHoursReport` gives the same rows and warnings as before. They should cover the employee switch dropping an open interval, and results that do not change across a day-cache clear (worth a look whether a test can reach more than 4096 dates). They should also check that stopping through `progress` emits no final row, that an invalid limit still throws with no events, and that `CountReportEvents` equals the number of events the streaming read hands over.